Parsing a large text message, often several megabytes for downloaded logs and operations files, is slow and memory-hungry. The working buffer starts small and has to grow repeatedly, copying everything each time. A large parse should allocate once up front and not keep regrowing.

Right now KRABinary::fromText clears its work buffer and expands it by the fixed kFirstParseGrowth before writing the packet header. For a big text the packet then outgrows that first room again and again, and each growth moves what has been written so far. This matters more now that the stored-file readers pass the downloaded string in place rather than copying it: the parse itself has become the main cost. The text's length is a good first size, because the binary packet of a large text stays below it. So I'll size the first expansion from strlen(text).

Small texts keep kFirstParseGrowth, so I take the length only when it exceeds that. I also cap it below INT_MAX / 2, because expand takes an int and later doubling must not overflow; past that cap I fall back to kFirstParseGrowth. strlen costs one extra pass over the text, which is cheap next to the moves it saves. The helper goes in an anonymous namespace. A test should check that parsed output is unchanged for tiny, mid-sized and multi-megabyte texts, with and without a cursor.